The source tree no longer agrees with the project's formatting rules. Several model data classes define their accessors as one-line functions. Examples are the SystemModelData getters for version, serial number, device status, upgrade status, upgrade result and import result, plus the network and display equivalents. Elsewhere, test code and header declarations are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated noise in every review. I want the code brought in line with the configured style, with no change in behaviour, so that future diffs show only real changes.

In SystemModelData, every getter except getImportResult(QVariant&) is a single line of the form "return get(member, value);" with the braces on the same line. There are paired overloads taking either a typed reference (QString or int) or a QVariant, plus a getImportResult overload taking ImportResult. The one-line layout does not match the formatter, which probably disallows short functions on a single line in implementation files. The neighbouring getImportResult(QVariant&) is already written with the brace on its own line, so the file is internally inconsistent. The same pattern appears in NetworkModelData's tryParse and get functions and in DisplayModelData's upload-idle-image getters. Test code has other drift: hand-wrapped builder chains, a short init() spread over several lines, and "QString &" reference spacing. Header declarations are also wrapped earlier than the column limit requires.

I want to apply the formatter across the files rather than hand-edit only the model data accessors. A partial edit would leave the next formatter run touching the same files again. I'm deliberately not rewriting these accessors into something more compact, such as a macro or a template that generates the overload pairs. That would change structure, and the point here is a pure layout pass. Each body stays exactly "return get(m_x, value);", so the overload set, return codes and member mapping are unchanged.

The edge case to watch is that the formatter goes both ways. It expands some bodies and collapses others, such as init() in the test, and it rejoins declarations that fit within the column limit. I shouldn't fight that by hand. No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.